The PPDs need a fine print-position offset setting that is written as a decimal, for example "-1.25". Today a settings row can only read the choice text as an integer or as one of the choice words. Decimal offsets cannot be described, so labels cannot be nudged finely into place.

Today a SettingRow reads its PPD choice text in one of two ways. With kNumber it behaves like atoi: an optional sign, leading digits, and 0 if there are none. With kWords it matches one of the row's choice words. Neither way handles a decimal such as "-1.25", because atoi would truncate it. The CPCL printer now uses bFineOffset and iFineOffset through FineOffsetDots, so the row feeding those values needs a decimal reading. I plan to add a third Text mode that stores the value in hundredths, so "-1.25" becomes -125. Keeping the value as an integer lets it reuse min/max and the existing integer plumbing, with no float row type.

Anything that does not parse as a decimal, or that falls outside [min, max], should count as an unknown text. It should not fall back to 0 the way kNumber does. I will also note on min/max that they hold stored values, which means hundredths for this mode. The parser itself still needs implementing elsewhere.

Tests should pin down these cases: "-1.25" gives -125, "1.5" gives 150, plain "2" gives 200, and both junk text and out-of-range values are rejected. It is probably also worth checking how inputs with more than two decimals are handled.